Every time the engine rebuilds a track's MIDI regions after an edit, it converts every note of every clip again, even when almost none of them changed. On clips with thousands of notes this makes each small edit cost as much as loading the whole clip. The engine should reuse note data that has not changed since the last build and only prepare what is new. Playback must still match the document exactly after any kind of edit: notes replaced or added, regions moved or added, tempo changed, or an edit undone back to an earlier state.

Today a MidiRegion owns one flat vector of MidiNote, and addNote clamps pitch, velocity and length before pushing onto it. EngineHost::rebuildRegions calls removeAllRegions on the engine track, then walks each clip and calls addNote once per document note. regionsAsBuilt lets an untouched track skip this, but once any clip on a track differs, every note of every MIDI clip on that track is converted and copied again. The cost follows the size of the track's clips, not the size of the edit.

The document's note lists are probably already split into shared chunks, and after an edit the chunks that did not change are still the same objects. I want the engine to follow that shape. MidiRegion will hold a list of shared, immutable-from-outside chunks and gain a way to append a whole chunk while sharing it. EngineHost will remember, per engine track, which engine chunk it made from each document chunk, keyed by the document chunk's address. It keeps a reference to the document chunk so the address cannot be reused by a different chunk while the entry lives. On rebuild it looks first in the map being built, so a chunk shared by two regions is converted once, then in the previous build's map, and only converts when neither has it. Each build replaces the old map, so stale entries drop out. Diffing notes would be slower and more fragile than this. Keying on note content would cost a hash of every note, which gives up most of the gain.

Sharing brings in a rule for addNote. A region may now hold chunks that the engine's cache, another region or a caller also holds, and appending into one of those would change notes elsewhere. So addNote grows the last chunk only while nothing else holds it and while it is below the chunk's preferred size, and otherwise starts a fresh chunk. The clamping of pitch, velocity and length must still apply to notes added this way. It probably belongs where a chunk takes in a note, and I need to check that converted document notes get the same treatment. getNotes can no longer return a reference, so it builds a vector across the chunks in order. Callers that kept the reference need a look.

Since note times stay in beats relative to the region, moving a region or changing tempo should not touch the chunks. The renderer converts to samples at playback, and that path has to read through the chunks rather than the old vector. Clearing notes simply drops the chunk list.

The tests in this file should render a track once, apply an edit, render again, and check the exact note-on and note-off timeline the instrument receives. Each case gets a fresh fixture so the first render fills whatever caches exist. The cases are no change, one chunk replaced by another, a note added after a chunk still held by the fixture (which forces the new-chunk path), the region moved, the tempo halved, and a second region that shares a chunk. The shared chunk must play at its own region's offset. At 120 bpm a beat is 24000 samples, which keeps the expected numbers readable.

Separately, the engine rebuild tests should go from one document to another and back again, with notes spread over several chunks. They should check that the region's pitches equal the current document's each time. That pins down that a cached chunk is never served for a chunk that changed, and that undoing to the earlier document is still correct.